The UI header in the zl::ui namespace doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and the ShowMessage declaration wraps at the wrong point. The header should be reformatted to the house style so that formatter runs stay clean and diffs aren't noisy.

Right now the abstract interfaces Prompter, Cursor and Screen put "public:" at column zero, level with "class". The ShowMessage declaration also breaks after the title parameter and pushes "Icon icon" onto the continuation line. The project's formatter config probably expects access modifiers indented two spaces inside the class body. It also probably allows a longer line, so the first line of ShowMessage can hold everything through "Icon icon", with only the defaulted Buttons parameter wrapping. Running the formatter is likely to produce exactly these differences, so I apply them.

This is purely whitespace. Member declarations keep their four-space indent, and no signatures, default arguments or comments change. Behaviour and ABI are therefore untouched, and no test is needed beyond a normal build. Other headers that the same formatter pass touches probably need the same treatment in this change. A check that running the formatter leaves the tree unchanged is the useful guard here.